When a command that runs as a background task (sign-out, for example) cannot get a thread, the dispatcher does not answer it with an error. The failed spawn may also leave a worker entry behind for quitting to wait on. Such a command should be answered with a clear "Could not start a task" failure, and quitting should find nothing left running.

Today TaskRuntime::spawn returns void. It adds a Worker to workers_ before it builds the std::thread. If the thread constructor throws std::system_error, the exception escapes spawn. A Worker with no thread and ended never set is left in workers_, so wait_for_tasks could wait on it until its limit runs out. I plan to build the Worker in a local one-element std::list, start the thread inside a try, and on system_error return fail("Could not start a task: " plus the error code's message). The entry is spliced into workers_ only after the thread is running. Splicing keeps the Worker's address stable, and the lambda holds a reference to it. Adding the entry first and erasing it on failure would also work, but the splice is simpler.

Since spawn now returns Result<void>, the dispatcher's task commands probably need to pass that failure back as the command's answer, and every other caller of spawn needs checking. The test forces thread creation to fail with a ThreadsCannotStart guard and then dispatches "sign_out". It checks that the command is handled, that the answer's error starts with the prefix, that the link state is still starting because the sign-out never ran, and that end_tasks with a zero limit returns true.